Every practice page builds the same "习题类型" heading and exercise-type list by hand. Form7 spells out the font, geometry, accessible name and click wiring inline. The practice pages should build this heading and list from one shared place, so they stay alike and a fix applies to all of them.

Form7's constructor builds Label2 in 宋体 12 bold with no word wrap at twips 8760,120,1215,255. It places List1 at 8760,480,1215,960, gives it the accessible name "习题类型" and wires its click to List1_Click. Other practice pages probably repeat the same block, so I'll put it in the practice namespace next to writeTitleAndTypes. The helper takes the page, the heading rect, an out-parameter for the heading label and the click callback, and returns the list. Form7 still keeps both Label2 and List1 as members, which is why the label comes back through a pointer.

The heading rect is a parameter, but the list rect stays fixed inside the helper, as the header comment says every page has it. If some page puts its list elsewhere, that needs checking before it adopts the helper. The header needs forward declarations of QRect and QWidget plus <functional>, and the source file needs vb.h. A test should check that Form7's label and list keep the same font, geometry, accessible name and click behaviour as before.